Loading a large picture from a byte source wastes time. The buffer that receives the file is zeroed in full first, and then the read writes over every byte again. That is an extra pass over megabytes. Loading should skip the redundant fill while JPEGs can still keep their stream bytes without a copy.

LoadPictureFromSource sizes a std::vector<uint8_t> to source.size(), which value-initializes every byte. It then calls readAt to fill the buffer and resizes it to what was actually read. The zeroing gains nothing because the read overwrites it at once. The remedy is a vector whose allocator default-constructs its elements, so growth leaves bytes unset. That buffer is handed to decode, and then to readJpeg through `owned`, and DeferredJpeg::keep moves it into bytes_. Switching to a different byte type therefore only works if every link in that chain takes the new type. Otherwise the move would become a copy, or would fail to compile. So readJpeg's declaration and definition, decode, keep, bytes_, and the reset in decodeWhole all move to sys::UnfilledBytes.

When no owner is given, readJpeg still copies from `data`, now into the new type. The resize after a short read only shrinks the buffer, so no unset bytes are left exposed. A test should pin down that a JPEG loaded from a source decodes the same way, including when the read comes back short.